The test helpers each wait a different hard-coded time for slow things. One waits 10 s for a child's pid file, others 10 s or 20 s elsewhere. On a loaded machine these limits cause spurious test failures. The wanted outcome is one shared, consistent patience for all such waits, so slow machines don't break the tests.

In this cmd_runner test helper, read_pid_file waits for a pid file that a test child writes with write_pid(). Its default limit is std::chrono::seconds(10). It polls until a steady_clock deadline computed from that limit. Other test files hard-code their own waits: 10 s in some places, 20 s in others. When the machine is busy, a child's start can outlast those limits and the test fails for no real reason.

I want one shared value that every test wait uses, so I'm including test_buses/patience.hpp and making test_buses::patience the default for the limit parameter. Callers that pass their own limit keep it. Only the default moves, so process_ends_within and its explicit limit stay as they are. The deadline loop itself doesn't change. Since patience is used as a default argument, I need to check that it converts to std::chrono::milliseconds. A test should show that a pid file written late is still read, and that a missing file still gives up once patience runs out.